Scaling part of a frame is slower than it needs to be, especially when enlarging. Today every output row redoes the horizontal interpolation of two source rows, so when many output rows read the same source rows, that same horizontal work is repeated again and again. Scaling runs for every frame, so this waste costs real time. I want ScaleFrameArea to avoid the repeated work while producing exactly the same pixels as it does now, for both enlarging and shrinking and for any sub-area of the frame.

Right now ScaleFrameArea builds column and row Samples, then for each output row takes the top and bottom source rows (r.index and r.next). For each column it blends horizontally within each of the two rows and then blends the two results vertically. When enlarging, many neighbouring output rows share the same pair of source rows, so the horizontal Blend calls on those rows are repeated for every such output row. That duplication is the whole cost I want to remove.

My plan is to split the work into two passes. The first scales every source row from rows.front().index through rows.back().next across to area.w pixels, once each, into a buffer. The second blends rows of that buffer vertically using r.weight. The Blend calls and their order per pixel stay exactly as before, so the output should be bit-identical. I keep the buffer thread_local so it isn't reallocated every frame and separate threads don't share it. This range only covers every row the area reads if row indices never decrease, which I believe Samples guarantees. It also assumes area.h is at least one; the early-exit above probably handles empty areas, but that still needs a look, because rows.front() on an empty vector is undefined. One trade-off is that when shrinking a lot, the range also contains source rows no output row reads, and the first pass scales them anyway. I accept that to keep the indexing simple.

A test should compare the output against a straightforward per-pixel bilinear reference, checking for exact equality. It should cover enlarging, shrinking and a 1:1 scale. It should also use an area that starts at a non-zero offset, an output pitch wider than area.w, and the last row, where next may equal index.